Opening a dataset currently allocates and initialises every key buffer from the cursor up front, even though most datasets an application or statement opens never search by key. That wastes memory and cursor work on every open. Key buffers should only exist for datasets that actually use them, and should still be released when the dataset closes, with no change in behaviour for key searches.

Today AllocKeyBuffers checks the cursor, then loops over all KeyBufferCount slots in keyBuffers_, asking the cursor for each buffer and initialising it. If any allocation throws, it frees what was made and rethrows. KeyBuffer(index) simply returns the stored pointer, so every buffer has to exist before anyone asks. My plan is to make KeyBuffer lazy. AllocKeyBuffers still validates the cursor with CheckCursor(10281), clears any leftovers, and sets a keyBuffersOpen_ flag. KeyBuffer then builds a slot on first request, but only while that flag is set and cursor_ is non-null. FreeKeyBuffers clears the flag before resetting the slots, so a close cannot leave the dataset able to allocate against a cursor that is going away.

KeyBuffer is const, so keyBuffers_ becomes mutable and the flag goes in the header. I allocate into a local block, initialise it, and only then move it into the slot, so a throwing InitKeyBuffer leaves the slot empty rather than half-built. An index out of range still returns nullptr. A closed dataset also returns nullptr rather than allocating. Callers of KeyBuffer that assumed a non-null result need a look. Tests should check that opening makes no key buffers, that the first KeyBuffer call makes and initialises exactly that slot, that repeated calls return the same pointer, and that after close KeyBuffer returns nullptr.